The source formatting has drifted and is inconsistent across the codebase. Includes are out of alphabetical order, and continuation lines are misaligned or wrapped where they would fit on one line. Access specifiers sit flush with the class. Some long lines are not wrapped at all. The code should be brought to one consistent style so that reviews stop getting noise from whitespace.

In this file, the Qt includes put QDir before QDialogButtonBox, which breaks alphabetical order. The open_file definition splits start_dir and filters across two lines even though they fit together within the column limit. The continuation line of ask_save_changes is indented one column past the opening parenthesis. None of this changes behaviour. The same kinds of drift show up elsewhere: access specifiers at column zero, one-line function bodies, and unwrapped calls past the limit. So I treat this as one mechanical pass with a single style, probably a formatter configuration applied across the project, and not hand edits here.

For this file, that means sorting the includes, joining the open_file parameters, and realigning ask_save_changes under its parenthesis. The headers and tests get the matching treatment: indented public and private, wrapped long lines, and sorted project includes. Because only whitespace and include order move, no test should need changing. A rebuild and a full test run should pass unchanged, and the diff should contain no token-level edits.